Callers that need the state of many records from one assembly state have to look up each record on its own, even when they go through records in ascending order. We want a way to ask about records one after another that gives exactly the answer `record_state` gives for every record. This must hold however the questions are ordered: in order, repeated, or jumping back and ahead. An occurrence past the end must still be rejected with `StaleHandleError`, as it is today.

Today `record_state(state, ref)` answers for one `RecordRef` at a time. It probably checks the occurrence row, whose last field is a flag that this test sets false for every occurrence where `o % 7 == 3`, and then looks in `satisfied_records` and `dead_records`. A sweep over every record repeats that whole lookup each time. It does not use the fact that the next question is usually the record just after the last one. `OpenRecordWalk` already handles a similar need for open records. I am adding a `RecordStateWalk` built on one `AssemblyState`, in its own header, whose `state(ref)` keeps its place between calls. I am not changing `record_state` itself, because single lookups elsewhere still want it as it is. It also stays the reference that the walk is tested against.

The walk may be fast only for ascending questions. It must still be correct for anything else: the same record asked twice, the next record number, a jump backwards, and a record number past any stored record (the test asks record 5 and higher while the sets hold only 0 to 4). A record can be in both the satisfied and dead sets, and the walk has to settle that the way `record_state` does, not by its own rule. The test builds a random state from a fixed seed. It asks about every record in order, then makes 600 mixed moves, and compares each answer with `record_state`, reporting the query index on failure. Last, it checks that occurrence 30, one past the end, throws `StaleHandleError`.